Data through a pty-backed virtual COM port is slow next to socat joining a pty to the same device port. Each hop costs a read request, then a wait-on-mask request and another wake-up before the next read. We want bulk transfers and one-byte round trips to come much closer to the alternatives. A separate problem: when the program closes the slave while the device has stopped taking bytes, the session can sit there until stop. It should give up after a bounded stall and say in the log how many bytes were dropped.

Today `Run` reads the port with a plain `kRead` of 4096 bytes. When that comes back empty, `StartWait` issues an `IOCTL_SERIAL_WAIT_ON_MASK` for `EV_RXCHAR`, whose completion callback sets `wait_done` and writes the eventfd so the loop reads again. Every burst of input therefore costs an IRP round, a driver thread completing the wait, an eventfd write, a poll wake-up and another read. Writes work the same way: each one completes through the callback and the eventfd even when the driver could finish it at once. That chain of hand-offs is where the latency and throughput go.

I want the session thread to read the data connection itself. After `SET_TIMEOUTS`, `Begin` attaches through a bridge ioctl. The ioctl returns the driver's attention eventfd, which signals that the connection came or went. Each bridge read returns a header holding the data socket's fd and a connected flag, followed by up to 16 KiB of payload. The poll set grows to four entries: the master, the write wake fd, the attention fd and the data socket. The socket is watched only when the master has room, so back-pressure falls on TCP and not on our buffer. A `read_wanted_` flag replaces the wait IRP, and while it is set with nothing left for the master the poll timeout is 0. It starts true after the attach because bytes may have arrived before it. I chose this over keeping `EV_RXCHAR` with a bigger chunk because the wait itself is the cost. The driver side, meaning the attach, read, out-queue ioctls, the header layout and the attention fd, still has to be added and checked against what the session expects.

For writes, the bytes in `to_port_` are moved into the IRP and the IRP is kept in `write_irp_`. On a partial write, the remainder is rebuilt from `irp->input` past `information`. The header comment says the driver usually completes a write on the calling thread when its transmit side is idle. In that case the callback runs inside `Start`. A `starting` flag under the mutex lets the callback skip the eventfd write, since the loop's `TakeWriteResult` picks up `done` directly. A completion that arrives later still wakes the loop through `wake_fd`.

The reconnect pause was a one-shot poll timeout, and any wake-up before it expired simply went on waiting. Now `retry_at_` holds a deadline. The poll timeout is computed from it, and it is cleared when the deadline passes. It is also cleared when a bridge read reports the connection is back, so a write does not wait out the whole pause for nothing. A poll failing with EINTR now continues the loop instead of going on to inspect `revents`. `WriteMaster` clears the buffer once it is fully written, and `Run` calls it directly when bytes are pending, rather than waiting for POLLOUT.

`DrainMaster` used to loop on 100 ms polls for as long as a write was busy, with no bound except stop. I give it a stall time, `kDrvPtyDrainStall`. While the driver's out-queue count keeps falling, progress counts and the wait goes on. Once nothing has moved for a whole stall period, the write is cancelled, its end is collected, and the untransferred part is added to `dropped`. The round cap rises to 4096 to match larger chunks. Leftover `to_port_` also counts as dropped. The log then gives either the gave-up message with the stall in ms or a plain dropped count. A TIMEOUT during the drain that sets `retry_at_` ends the drain.

Tests should cover several behaviours. A byte written on the slave comes back through a loopback device with no wait IRP involved. A write that completes synchronously inside `Start` is collected without a spurious eventfd being needed. A partial write resends exactly the remaining bytes. A reconnect clears the retry early. Bytes arriving before the attach are not lost. Closing the slave with a device that takes nothing ends the drain after roughly the stall time with the right dropped count, while a slow but moving device drains fully. Throughput and round trip should be measured against socat in the benchmark.